The file list has several usability gaps. The context menu opens only on a right click, never from Shift+F10 or the menu key. Enter does not open the focused entry. The header never shows which column is sorted or in which direction. The size column can be too narrow, so sizes get cut off.

Right now the view handles NM_RCLICK through OnRClick, and the menu shows at the pointer. A keyboard user pressing Shift+F10 or the menu key gets a WM_CONTEXTMENU with lParam -1. Nothing handles that, so there is no menu. I'll turn OnRClick into ShowContextMenu(POINT), taking screen coordinates, and have TrackListContextMenu take a point too. The right click passes GetCursorPos. A WindowProc override catches WM_CONTEXTMENU with lParam -1 and calls OnContextMenuKey, which places the menu at the focused row. Real right clicks keep their own notification, so they don't open the menu twice. NM_RETURN opens the focused row when there is one.

OnColumnClick records the sorted column but never shows it. ShowSortArrow sets HDF_SORTUP or HDF_SORTDOWN on that column and clears the flags on every other one. Refilling the list calls it with -1. WidenToFit measures the longest size string and only ever widens the column. Tests should cover the keyboard menu, the arrow state, and the column width after filling.